The test-support helper that builds a connected loopback socket pair is too heavyweight. Today it is a class with deleted copies, a hand-written destructor, release functions and close wrappers just to own two sockets. Tests that want to hand one end to a ProtoClient or close a peer must go through these wrappers. I want the pair to be a plain holder whose ends tests can use, move out of, or reset directly. Each end must still be closed and freed exactly once.

Right now LoopbackPair keeps a raw TcpClient* and TcpSocket* and exposes client(), server(), releaseClient(), releaseServer(), closeClient() and closeServer(). Its destructor loops over both ends and calls close() then delete. The constructor also does its own manual cleanup: it deletes the client when connect_to fails. All of this is ownership logic written by hand. Sockets do not close themselves when deleted, so a plain std::unique_ptr with the default deleter would leak the connection. I'll add a small deleter that calls close() and then deletes, alias a unique_ptr over TcpSocket with it, and make the pair a struct with public client and server members. Once the members are smart pointers, copying is disallowed for free, and release(), reset() and get() replace the bespoke members. In the constructor I'll keep the new TcpClient in a std::unique_ptr until both open_port(0) and connect_to succeed, and only then hand it to client. If either step fails, both ends stay null and connected() is false. The accept(5000) result can still be null, and connected() covers that case too.

The header's unused <mutex> include goes, and the sink in the source file picks it up. Callers must change as well. ProtoPair now uses pair.client.release() and pair.server.release(). Any code still calling closeClient() or client() needs to switch to reset() or dereferencing. Tests should check that a released end is not closed twice and that a failed set-up leaves both ends null.